Surrogate-pair checks are scattered and duplicated: a file-reading header and a joiner source each define their own high-surrogate test, and other code spells out the raw ranges inline. Consolidate them into one shared definition of high and low surrogates so they cannot drift apart.

Today this header declares its own constexpr IsHighSurrogate (0xD800 to 0xDBFF), used to avoid cutting a line between the halves of a pair. The SurrogateJoiner source has a second copy in an anonymous namespace. The length filter and the UTF-8 encoder write out 0xD800/0xDBFF/0xDC00/0xDFFF comparisons by hand. Four spellings of the same ranges invite a typo in one of them. The utf header already holds the ToUtf8 conversions, so it is the natural home. I put IsHighSurrogate and IsLowSurrogate there as constexpr and include it from here. Then I drop the local copies and replace the inline comparisons with calls.

If I left this header's definition in place next to the include, it would redefine the same function in the same namespace. So the local one has to go. The terminator check stays here. In the encoder, the unpaired case must still map any lone surrogate (high or low) to U+FFFD. Testing text[i] keeps that check on the original unit. Tests should pin that lone high and lone low surrogates still encode as U+FFFD, that a valid pair still combines into one code point, and that the length filter still counts a pair as one character.